Cash-register downloads misbehave in several ways. "Nowe dane" for fiscal memory can replace the archived records with only the new ones. A register that is out of fiscal mode, or that does not answer the status request, stores its data in a different folder. Its later downloads then do not find what was archived, and a smaller whole set can overwrite a complete one. An electronic-copy download whose ID files fail to arrive ends in an error, even though the report files came in. The archive should stay whole, keep one folder per register, and only warn about missing ID files.

In `OpenDataFromCash` a "Nowe dane" run asks the register for a range starting after the last archived record. The answer holds only those records, and the staging step treats it as the set to write into the archive, so the older records would be lost. A register cannot continue a set the way I would want, so I read the whole fiscal memory instead. To do that I put the whole-range setup into one `TPrintoutsData` method, `SetWholeRange`, which also sets `FClearData` and `FullRange`. `OpenData` then uses the same method, and the cash flow calls it when `OnlyNew` is set. I call it before `byNumber` is computed, so the request goes by number from 0 to `MaxReportNumber`.

The folder comes from `CreateDataDir(data.FiscalNo(), false, data.IsFiscal())`, so its form depends on the status answer. A register that reports itself out of fiscal mode, or gives no answer, gets the non-fiscal form. That probably means one folder per download kind that does not match where a later run or `AddExistingFiles` looks. The electronic copy already always uses the fiscal form, so I make fiscal memory do the same and pass `true`. On the lookup side, `AddExistingFiles` also has to accept the fiscal form for sources archived that way. I still need to check that `ArchivedInFiscalForm` covers exactly the cash sources. The guard `staging.requireNoFewerRecords()` currently applies only when `FullRange && data.IsFiscal()`. Once the archive is one folder regardless of status, it applies whenever `FullRange` is set. That also protects the "Nowe dane" whole read: a register that lost its last record, or that holds fewer records than a damaged archive, leaves the archive untouched.

For the electronic copy, `TransferDataFromCash` collects ID-file failures and throws after `receiveFiles`. That turns a good report download into an error. Instead I show one warning through `QLXMessageDlg` on `data.Prompt()`. The message text goes into `IDFilesNotReceivedMessage`, which is declared in the header so the CLI and tests can match it, and it tells the operator the card list stays as it was. Because the failures are only reported after the files are received, the archived ID file must not be touched when a transfer fails. I want to confirm that is still true.

The tests should cover two cases: a register out of fiscal mode and one with no status answer. In both, FMData and CDData should each hold a single device folder. "Nowe dane" should find the archived rows, and a memory missing its last record should leave the archive byte-identical. The printer test should cover "Nowe dane" over a damaged record file: a smaller device set is refused, and a complete one replaces the archive whole. A CLI test should show that missing ID files give one warning and a successful import.